Every captured frame is converted into the capture record's output buffer and then copied again into the client's frame. When the client's frame can take the converted image directly, that second full-frame copy is wasted work per frame. Conversion should write straight into the client frame when possible. When it cannot, it should fall back to today's path.

Right now ConvertRawFrame works out the ROI start from the offset, stride and ROI position. It always calls ConvertRegion into the processor's output buffer. PinProcess then calls CopyImage, which builds a FrameCopy (ROI size, vertical flip against the client's top-down orientation) and runs CopyImageToFrame into header->Data. I'll give ConvertRawFrame an optional DirectImage, defaulting to null so existing callers keep their behaviour. When it is given, I try ConvertRegionInto against its destination and record whether it wrote into `written`. If there is no direct image, or it returned false, I still call ConvertRegion so the output buffer is filled and the caller's copy has valid data.

The running and processing checks and the tap delivery stay as they are. The conversion kernels need to take row ranges, a pitch and mirroring so they can target a foreign image. The pin needs to split out the FrameCopy construction and skip CopyImageToFrame when `written` is true. Tests should cover three cases: a direct write with no copy, a refused destination falling back to buffer plus copy, and callers passing no direct image behaving exactly as before.